The game log window is awkward to use. Long lines run off the right edge, so reading a fight's outcome means scrolling sideways. Each time the log is opened it is pushed to the right of the main window, even if that is off the screen. Where the player last put it is forgotten between runs. When a saved game is loaded, nothing in the log marks where the loaded game begins. The log should wrap to its width and open somewhere fully visible. It should come back where the player left it last time, and a loaded game should start under a heading naming its file.

Today the text edit is set to `NoWrap`. Placement is done in the session's `ShowGameLog`: whenever the log is opened while hidden, it is moved to the main window's frame top-right plus 8 pixels, with no check against the screen. Nothing stores the log's geometry. Loading an exact game goes through the front end without the log hearing about it, so lines from the loaded game simply carry on after whatever was there.

I switch wrapping to `WidgetWidth`. For loading, I add a `GameLoaded(path)` hook to the front-end interface, forward it through the hosting wrapper, and call it from `LoadFile` after the exact game is put in place. The log appends a "Loaded from" line with the path decoded and in native separators. It also resets `roundShown_` to -1, so the next appended line opens a fresh round heading instead of continuing the old one.

Placement moves into the log itself. It places itself only the first time it is opened in a session, tracked by `placed_`. After that, hiding and reopening keeps wherever the player dragged it, rather than snapping back each time as now. If a kept rectangle exists, it is used and fitted inside the available area of the screen under its centre. If that screen is gone, `screenAt` returns null, so I fall back to the main window's screen and the rectangle is still clamped in. Without a kept rectangle, the log goes beside the main window's frame within the available area.

The kept rectangle is the client geometry. Qt cannot tell the log's frame size before it has been shown, so I borrow the main window's frame margins and assume the same window manager draws both. I grow the kept rectangle by those margins to get the outer frame, fit it, then resize to the frame-less size and move to the frame's top-left. The fitting helpers live in a window-placement header, whose behaviour at the screen edges still needs a look. `placeToKeep` returns nothing until the log has been placed, so a log never opened this run does not overwrite the stored value. The session saves it on close, and the window settings read and write it as four integers, ignoring malformed or empty sizes.

Tests should pin down the following. `placeToKeep` is empty before the first open and returns the geometry after it. A kept rectangle on a missing screen lands inside the main window's screen. `GameLoaded` adds the heading, and the next line starts a new round heading. The settings round-trip keeps the geometry and rejects bad text.